The printed report page is fixed in Chinese. Its title ("有载分接开关测试仪"), the " 点" unit after the pre-sample point count, and the body font family ("宋体") are hard-coded, so a translation file cannot reach them. The rest of the application is being made translatable, and this page should follow. With no translation loaded, the page should look exactly as it does now. With one loaded, the title, that unit and the font family should come from it, so a non-Chinese report does not keep Chinese text or a Chinese-only font.

Today ReportFill builds the page from QStringLiteral constants. The title passed to Centred is a literal, and so is the " 点" appended to panel.samplePoint. kSong, the font family for the body text, is a namespace-scope QStringLiteral. None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. Other files are moving to QCoreApplication::translate with one context per source file ("main", "MarkerFinder", "UMainLink" and so on). I will do the same here under the context "UQRMain", which keeps the strings grouped in the .ts file. I use the static QCoreApplication::translate rather than tr() because these are free functions in an anonymous namespace, not QObject members.

I treat the font name as a translatable string on purpose. A translator can then swap "宋体" for a font that exists in the target locale, instead of me adding locale logic here. Units that are already Latin or symbols, " Ω" and " mS", stay literal, and so does "Arial". The field labels in the table stay as they are for now.

kSong is a namespace-scope static, so its translate call probably runs during static initialisation, before any translator is installed. It would then always return the source text, and that needs a look. The arguments must stay plain string literals so lupdate can pick them up. A test should confirm that without a translator the title, the sample-point text and the font family are byte-identical to before. With a translator loaded for "UQRMain", the title and " 点" should change.